The simulated BLE stack pulls in mbedtls only so it can compute the hash part of resolvable private addresses. That ties the simulator build to a crypto library it otherwise has no use for. The simulator should produce and resolve private addresses without that dependency. Matching against a bonded central's IRK must keep working as before: the same IRK and random part give the same 24-bit hash, and a different IRK does not match.

Today `rpa_hash` follows the core spec's `ah` closely. It puts the 24-bit `prand` into the last three bytes of a zeroed 16-byte block, encrypts that block with AES-128 under the IRK through the mbedtls context calls, and returns the low three bytes of the result. Inside the simulator, the only requirement is that a hash computed from an IRK and a random part is reproduced by whoever holds the same IRK. Nothing in the simulation has to interoperate with a real controller's AES output. The mbedtls include in this file exists only for that, so I can drop it and compute a keyed mix with plain integer arithmetic.

I'll fold each IRK byte into an FNV-1a style 64-bit state, then the three `prand` bytes, high byte first as before. A finalizer of xor-shifts and a multiply spreads the bits, and I mask the result to 24 bits so callers still get the same range. A comment should say this takes the place of `ah` and is only meaningful inside the simulation.

The edge case is consistency: every path that generates or resolves an RPA must go through this one function. I should check that nothing else, such as test fixtures or the simulated central, computes the hash with real AES. Whether mbedtls can also come out of the simulator's link setup still needs a look. The bond tests should confirm that a central whose address comes from a stored IRK is still recognised, and that an unrelated IRK is not.